The mutex-protected state in CallbackSender, the inbox that other threads hand to the sender's thread, carries no machine-checkable record of which lock guards it. Bring it under the project's compile-time thread-safety checking so that touching registered_ or woken_ without inbox_mutex_ is flagged at build time.

Today CallbackSender keeps its inbox, registered_ and woken_, behind a plain std::mutex, inbox_mutex_. The only statement of that rule is the comment saying these are handed over to the sender's thread. Clang's thread-safety analysis cannot see a std::mutex as a capability, so a careless access from another thread would compile silently. The same conversion is happening across the codebase, and the shared thread_annotations header supplies the annotated Mutex type and the RINGWELL_GUARDED_BY macro. I'll include that header, change inbox_mutex_ to Mutex, and mark both vectors as guarded by it.

The atomic pending_ and the multi_ handle stay unannotated. pending_ is atomic, and the comment on multi_ says curl_multi_wakeup may be called from any thread. Every place that locks inbox_mutex_ probably uses std::lock_guard or std::unique_lock on std::mutex, and those need a look. They must switch to whatever scoped lock the header offers, or the analysis will report the guarded accesses. The real test is a clang build with -Wthread-safety that stays clean. Existing callback delivery tests should still pass unchanged.